Kestrune can be paused today only by clicking its status dot. A script, a keybinding or a shell has no way to stop remapping for a while and start it again. Add command-line options that pause and resume the already-running instance. They must never start a second instance or its engine. When paused, every key should pass through untouched. A script also needs a reliable exit status. If nothing runs, or the instance does not answer, the command should fail and say so, because in that case nothing was paused or resumed.

The command line today knows run, show, quit, help, version and refuse. Quitting goes through SingleInstance::send with a quit request, and the running instance turns that into quitRequested. That is the pattern I want for pausing. A separate process talks to the instance over the local socket without ever claiming the lock, so no engine or tap starts. The status dot already pauses remapping in the running process. What is missing is a way to reach that switch from outside.

I'll extend SingleInstance::Request with pause and resume. The instance will emit a single pauseRequested(bool) signal, and main will connect it to remapper.setIsEnabled(!paused), which does what the dot does. On the command-line side, CommandLine::Action gains pause and resume. parse recognises the two flags. Because they pass through the same parse loop, "--pause --resume" should be refused as "one option at a time", the same as "--show --quit". The help text and the usage line have to list both options, on the Linux build and on the others.

runCommandLine will send both actions to one helper that takes a bool. The helper is modelled on quitRunningInstance, but the exit status differs. For --quit, finding no instance is success, since the goal is already met. For pause or resume, finding no instance means nothing happened, so the helper prints "Kestrune is not running." to stderr and returns 1. A script must not believe it paused something. An untrusted folder prints instance.problem() and returns 1. A running instance that does not answer also returns 1, with a message saying it was not paused, or not resumed. Only a delivered request prints a confirmation to stdout and returns 0.

I'm not adding a toggle or a status query. Two explicit verbs are idempotent, so a script can say what it wants without knowing the current state. I also have to update the comments in the header and in SingleInstance, which list what the command line sends.

The tests should pin down these points. --help lists --pause and --resume. "--pause --resume" is refused with the usage line and leaves the runtime folder empty. With no instance, each option exits 1, prints the not-running message on stderr, and never runs the engine. With an instance running, --pause exits 0 and prints "Kestrune is paused: keys pass untouched.", --resume exits 0, and the first process keeps running. Whether keys really pass through while paused can't be checked offscreen; the kernel-level tests under tests/vm cover that.